When the updater installs staged files or clears the cache folder, it acts on whatever the names lead to. If a staged name, or the folder it sits in, really leads somewhere else (through a link or a second name for another file), that other file can be overwritten or deleted. The update should only install and delete files that truly sit in the expected staging and cache folders, and leave everything else alone.

Today `MoveStagedFile(staged, target)` copies the staged file over the target by path with `CopyFileW`, then removes the staged copy by path. `DeleteFilesInDir(folder)` deletes every non-folder entry by name. Nothing checks where a name really leads, or whether a file has another name elsewhere. Checking attributes by path first would not be enough, since the name can change between the check and the copy. So I'll open the staged file once and do everything through that handle. I'll check that its final path matches an expected real path (ignoring letter case), that it is not a folder or a link, and that it has only one name. Then I'll copy its content in chunks to the target and delete it through the same handle. The caller passes that expected path, built from one `GetFinalFolderPath` call on the client root, so every caller and the benchmark need updating. The installed file should come out plain, without the staged copy's read-only bit.

`DeleteFilesInDir` gets the folder's real path as well. It opens each entry below the folder's handle and skips folders, links, files with a second name, and read-only files. The tests should cover these cases. A hard-linked staged file must be neither installed nor deleted. A wrong real path must fail and touch nothing, while a difference only in letter case must still work. A file larger than one chunk must copy whole. After the check, nothing may go through the staged path, and no handles may be left open.